In the calibration test comparing rows calibrated while decoding against the stages applied one after another, ASSERT_TRUE sits as the bare body of an unbraced if. Some compilers warn about ambiguous else with gtest macros there. The test should build cleanly without changing what it checks.

In the loop over cases, the test copies the rendered frame into expected. It then does noise subtraction, hot-pixel removal and flat-field correction, each only when the case flag asks for it. Noise and flat-field are each an if whose whole body is an ASSERT_TRUE. In gtest that assertion probably expands to a statement that ends with its own if/else. Used as an unbraced if body, that can give a dangling-else warning, such as GCC's -Wdangling-else, and under warnings-as-errors the build would fail.

The fix is to put braces around those two bodies. Nothing else needs to change. The hotPixels branch calls removeHotPixels as a plain call with no assertion macro, so it can stay unbraced. Rewriting the assertions as separate bool checks would also work, but it is noisier. Test behaviour stays the same: the same stages run for the same flags, and the gain and star-detection comparison follows unchanged.